When a page that is not in view opens an item, it overwrites the main window's state. Today, if the projects page opens a project while the code page is showing, the caption, the command strip and the status bar switch to that project. The user then sees a title and panels that do not match the page in front of them. These should always describe the visible page. Anything a hidden page reports should stay pending and appear only when the user switches to that page.

The main window reads the strip and the status bar from a page in ShowPage: it calls ApplyPageState, UpdateStatusBar and ShowZoom. Between switches, though, pages report changes as they happen, for example when the projects page runs OpenProject or the code page runs OpenFromLink. Those reports are probably applied whatever page is in view, and that is how a hidden page ends up taking over the caption and panel 4. The fix I want is for the window to keep what each page reports in a per-page record, m_reports. When the reporting page is not the one shown, the window only records it. When ShowPage brings that page into view, the commands and status flags in its record are cleared, because the strip and status bar were just read fresh. Then ShowPageReport displays whatever else remains, such as the caption. I prefer this to having each page check whether it is visible. The window already knows which page is shown, and the pages should not need to know.

Alongside this, the section inserter currently takes loose callbacks like OnProjectsPage, ProjectTab, EditSectionById and GenerateProject. I'm replacing them with a context object, and where the project document goes stale the inserter emits a signal instead. The code page hands itself to TPageExports in place of a CodeEditor lambda and exposes SnippetEditor. These changes follow the same idea: ask whoever owns the view, and stop capturing state.

The test needs to pin down both directions. With Code in view, opening project 1 from the projects page has to update CurProjectId while leaving the caption, panel 4 ("Demo") and addChatGPT unchanged. Switching to Projects then has to show "Proyectos: Uno" and disable addChatGPT. The reverse case matters too: the code page opening snippet 5 while hidden must leave the projects caption untouched, and "Código: Otro" should appear only when I switch back.